The control socket can report each server's status and list servers, but nothing gives the console's figures in a form a monitoring system can scrape. Operators want a "metrics" request on the control socket. It should answer with the metrics text: whether each server is up, lines and bytes received, challenges, heartbeats and commands sent, no-answer state, and console-wide figures such as the start time and followed lines lost by clients. Like the other long answers, this one must never be cut, however many servers there are, and it must end with "ok".

Today a request line is matched by name in `request`. Long answers (status, servers, "send *") are set up as a `ctlJob` on the client and written by `runJob` while the client's queue has room. A client's `next` field tracks which server comes next, and "ok" is sent after the last server. The metrics text should follow the same path. Written in one go, a console with many servers would overflow the queue and the answer would be cut, which the header comment promises never happens.

The text does not map onto one line per server, so `next` is not enough. I am adding a `kJobMetrics` job and keeping the generator's position on the client in a `metricsCursor`. I am also snapshotting the console-wide figures into a `metricsFigures` when the request arrives, so those figures are taken at one moment rather than drifting across partial writes. `runJob` then pulls one line per budget step through `metricsLine` and sends "ok" when it returns nothing. One edge case: the generator returns a length, not a terminated string, so I terminate it before pushing. Another: because server lines are read live, a server added mid-answer may or may not show, as with status.

Other things have to change with it. Counters the metrics publish must never go down, so the health counts become 64-bit. They also gain commands, bytes and challenges, which means `noteHeard` takes the datagram's byte count. Lines dropped by followed clients are lost when a client closes, so `ctlState` keeps a `droppedLines` sum that `closeClient` adds to from the queue's total. Tests should pin down label escaping that is cut only between escapes, each server's counters and up/down state, and that a server with no lines has no last-line timestamp.